Importers that hand over line sets and point sets, meaning polygons of two corners and of one, need them to arrive in the defined object as segments and points. They should keep their per-vertex colours, get a bounding box that spans all their positions, and pick up no made-up normals or errors. Nothing today checks that such buffers survive output into an object intact, and the mesh code around them was written with faces in mind. Wire and point geometry from plug-ins should come through as faithfully as faces do, and this should be pinned so it stays that way.

The polygon buffer tests so far cover faces: allocate a buffer, fill it, output it inside an object definition, and check what the scene holds. Segments and points go through the same output path, but other parts of the mesh code assume every polygon has at least three corners. The sidedness check builds its topology from the faces alone, so it leaves the segments out. The output also trims to the record's counts when a plug-in fills less than it allocated. Those fixes belong with the mesh and storage code. Here I want one test that guards the plug-in side of the contract, so any regression shows up where a plug-in author would see it.

The test allocates three polygons with five corner indices and four positions, colours requested and no normals. It lays out two segments that share a corner, plus a lone point far from the others at (5, 5, -5), so the box has to reach it on every axis. I fill the colours and copy the positions, indices and sizes with std::copy over fixed arrays, which needs algorithm and iterator. Then I output the buffer under "Wires" between Kv_Object_Define and Kv_Object_End and free it.

The checks cover what could go wrong. The face sizes must stay exactly {2, 2, 1}, with nothing dropped or merged. The colour stream must share the position indices, since both were given per vertex. Normals must stay empty, because lines have none and none should be invented. The box must run from (0, 0, -5) to (5, 5, 0), which proves the isolated point counts. No error may be reported.